When an order is archived, side panels, lighting, position stops, accessories and fixed-width doors are dropped silently. On reopening, the order comes back without them and nobody is told. The user may take the reopened order as complete and send it on like that.

The archive should keep a short record of which of these things the order had, so that reopening it can name what is missing. Orders archived before this record existed should still open. For them the user should get a warning that any of these things may have been lost. Older readers must still be able to read the archive.

Right now the document writes its order properties to `pp_values` from the `Properties` table, in a fixed order. Every property is a text in `sval` except id 18, `DeliveryToCustomer`, which is the one whole number in `ival`. The save loop depends on that: any entry with no field pointer writes `gDeliveryAddrIsCustomer`. The load loop special-cases 18 the same way and matches every other id against the table. Nothing about the lost parts of the order is stored, so a reopened order cannot report what it lost.

I'll add a second number-valued property, id 28, stored in `ival`. It holds the `gNotArchived` bits that the header now defines (SidePanels, Lighting, PositionStops, Accessories, FixedDoorWidths). I append it at the end of the table rather than giving it a new column or table. That keeps the schema as it is, and readers that do not know id 28 simply skip the row. The save branch can no longer assume that a null field means 18, so it picks `gDeliveryAddrIsCustomer` or `gNotArchived` by id. Load gets the same treatment, and a null `ival` still reads as 0.

Old orders have no row 28, so before the values loop LoadDocument sets `gNotArchived` to `NotArchivedUnknown` (-1). If a row is found it overwrites that. LoadDocument also sets `mArchivedOrder`, because OpenProject needs to know that the document came from the archive: with no stored overlap it takes the wizard's proposed overlap for made-to-measure doors. The notes code then turns a negative value into "may have had any of them". That part lives elsewhere and I still need to check how it interacts with fixed-width doors. CreateDocument must set the bits from the project, and that also needs a look.

The tests should pin the row count at 28, in write order, with row 28 holding `NULL|9` for SidePanels|Accessories. They should also check that a round trip with Lighting|PositionStops|FixedDoorWidths gives back exactly 22 while the actual parts come back empty. The existing null-`ival` case probably needs a companion test for 28, plus one for an order with no row 28 that reads back as -1.